OrvixTools and its device-emulator build each carry their own copy of the startup sequence: run guard, logging, quit signals, fonts, options and skin loading. The copies have already drifted apart. Both should start the same way from one shared path, and both must still come up fully styled.

Today each main function does everything itself. It wins the RunGuard, sets up the log handler, installs the SIGTERM/SIGINT pipe, adds the UI font and parses options. It probably also loads the skin and the global stylesheet through Skin, since both include it. I am moving the shared part into common app-layer startup code. That code should not reach into the UI toolkit for colours and QSS, so the UI side, ShellDirectorUi, should apply its own style. I give it a loadStyle method. It loads the colour definitions first, then reads the global QSS through the same Skin instance. That order likely matters because the QSS probably refers to the colours.

The stylesheet is only set when the running core application is actually a QApplication. I use qobject_cast for this, so a plain QCoreApplication skips it instead of crashing. The header needs the declaration. I still need to check how the shared startup calls this, perhaps as a DirectorUi hook. A test should check that after startup the application's stylesheet is not empty, and that calling this without a QApplication does nothing harmful.